Loading the ledger's saved state (stan.json) is slow for a large chain. It reads the whole file into a fresh buffer, then scans it for valid UTF-8, and only then parses it. Each step walks every byte before any real work begins. Make loading cheaper. A file that is not valid UTF-8 must still fail with NO_CHAIN, exactly as it does today.

Today load_state calls platform::read_whole_file, which copies stan.json into a std::string. It then runs is_valid_utf8 over all of it before state_from_json ever sees it, so a large state costs a freshly allocated buffer, a full copy and an extra full pass. I want a read-only mapping of the file, with mmap on POSIX and a file-mapping view on Windows, held by a move-only handle that unmaps when it is destroyed. This is sound under the data directory's lock because writers replace stan.json by a rename and never rewrite it in place, so the mapped bytes stay fixed. An empty file has no mapping at all and gives empty text. I'll skip MAP_POPULATE and let faults bring in cached pages as the parser walks forward. The fault_injection.read hook must apply to the new path too, so the "read fails" test still works.

I'm not adding a pread-style chunked reader. The parser wants one contiguous string_view, and a mapping gives that without any copy. Because the reader accepts only well-formed UTF-8, the UTF-8 pass only needs to run when parsing fails. The tests need to pin down two cases. First, a syntax error that comes before a bad byte must still report NO_CHAIN. Second, an otherwise good state with a stray byte in a key the reader skips must also report NO_CHAIN, which probably relies on the reader validating skipped keys.